The encryption tests can only build self-extractors from the fixed fixture archives. I want a test proving that mksfx.exe encrypts, correctly, a file too large for it to read whole (ZipCrypto and AES-256) when given a folder. The test should check the extracted tree matches.

MakeSelfExtractor takes a zip name and always points mksfx at the fixture archive under crypt/ with a .zip suffix. The rest of the function is generic: it puts the output exe in the folder, adds the stub and the options, runs the console, and reports failures. So the only barrier to feeding it a freshly written folder is that the input path is built inside the function. I split it. MakeSelfExtractorFrom takes the input path directly, and MakeSelfExtractor becomes a thin wrapper that passes the fixture path. Existing callers stay unchanged. The header needs the new declaration, and I leave options without a default there so calls stay explicit.

The test writes a 34 MB file of text lines with pseudo-random noise between them, so every piece deflates to something, plus a small file. It builds with --encrypt and --password-file, then types the right password. It must pin down that both files come out with identical bytes for zipcrypto and aes256, and that the success box reports 2 files.